The settings file is treated as read-only only when its mode has no write bits. A file this user may not write, such as one owned by someone else in a folder they can write, is still replaced by renaming over it, and it comes out with the writer's owner and group. Once a file is seen as read-only, it is never written again in that run, even after it is made writable. A folder or pipe put in the file's place silently swallows the changes. The file should keep its group and mode when it is written. A file this user may not write should not be replaced. Writing should resume once the file becomes writable. A file that is not a regular file should be reported like any other write failure.

Today `Read` decides read-only by `(st.st_mode & 0222) == 0` alone, then sets both `readOnly_` and `writable_ = false`. Because `writable_` is also what refuses a broken file, a read-only file is shut out for good. `IncrementInt` then treats it as "never written", and `Write`, on seeing `now.readOnly_`, clears `writable_` the same way. A file with write bits that this user still cannot write is not caught at all. Since the write goes through a temporary file and a rename in the folder, a writable folder lets it through. The new file gets only `fchmod` of the old mode, so its owner and group become the writer's. In `Write`, a target that exists but is not regular just returns, with nothing said, both before and after loading the file.

I want a single test for "write-protected" that is shared with the other file-writing code, and it lives beside the file helpers as `IsWriteProtected(path, st)`. No write bits means protected. The superuser passes every access check, so for them the mode alone decides. Anyone else gets `faccessat` with `AT_EACCESS`, and only clear refusals count: `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`. Any other error leaves the file treated as writable, and the write will report whatever goes wrong. I use this in `Read`, at the start of `Write` on the resolved target, and in `IsReadOnlyFile`, `CannotSaveUnderName` and `WriteFileReplacing` elsewhere, so the profile and document saving agree.

Read-only becomes a state that is looked at again, not a verdict. `Read` no longer touches `writable_`. `Write` sets `readOnly_` when the target is protected and clears it once the freshly read copy is not read-only. `IncrementInt` has to check `readOnly_` as well as `writable_`, since `writable_` now stays true for a read-only file. The message must still appear only once while the file stays read-only. So `SayReadOnly` checks a new `readOnlySaid_` flag, and `written()` resets that flag next to `failureSaid_`. A later read-only spell is then reported again.

A folder or pipe in the file's place should go through `SayFailure`, so it is said once and the end-of-run line reports the changes as lost. `SayIfNotRegular` does this. I call it after the lock is taken and before `now` is read, and again just before the temporary file is made, because the place can change between the two. The early check in `Write` only handles a regular, protected file. A target that is missing still passes, since a new file is a normal write.

To keep ownership, `TakeOwnershipOf` runs on the temporary file after the data is written and before `fsync`. It calls `fchown` only for what differs. The owner changes only when the superuser writes; the group changes whenever it differs, which works when the writer belongs to that group. A file system without owners shows the same owner and group for every file, so nothing is asked there. `fchmod` comes after the group change, because a change of group by an ordinary user can drop the set-id bits. If either call fails, the temporary file is removed, the descriptor closed, and the reason (with owner, group or octal mode) goes to `SayFailure`. The old file stays as it was. A new file still gets 0600 here, and the shared writer keeps 0666 minus the umask.

Tests should cover these cases:
- As a non-root user, a 0644 file owned by another user in a writable folder is reported read-only once, is not replaced, and keeps its changes in memory.
- After the file is made writable, the next Flush writes it.
- A folder in the file's place gives one failure message and the "lost" line at the end.
- A file in a supplementary group, or with setgid, keeps its group and mode after a write.
- When run as root, another user's file keeps its owner.
- An increment on a read-only file stays in memory.